Loading a decoder menu still gets several details wrong. When no decoder has been read and the user is offered a read instead, that prompt should carry its proper title. A read of family 1 at sublevel 4 hides the CV99 image; only sublevel 3 should do that. A decoder reporting firmware 0 should not get the layout‑B supplement lines, even when the supplement file exists. With the English language selected, the English supplement should be used instead of the default one. These cases decide what the user actually sees after a read, so they must be right and stay right.

The loading tests cover the no‑decoder path, the CV99 image rule and the layout‑B firmware and supplement handling. The no‑decoder test checks that the user is asked, that one read happens and that nothing loads, but not what the prompt is called. I want the prompt's title pinned to the existing text key T283, because a wrong title there goes unnoticed. For the CV99 image, the cases cover family 1 at sublevels 2 and 3 but nothing above. The test's name says only a sublevel 3 read of that kind suppresses the image. The loading code probably tests for "3 or higher" instead of exactly 3, so a sublevel 4 read loses the image. I am adding that case with the image expected.

The supplement rule needs two refinements. Firmware 0 most likely means no usable version. Today the supplement for mv08 seems to be picked from the file's presence alone. With firmware 0, the list must stay at the base count of 157 and CV160's first explanation line must stay "160;3" from the main file. The supplement name also has to follow the selected language. With sprach_index 3 (English) it should resolve to CV_exp_mv08_V1_EN.txt rather than the default file. I would rather build the name from the language the texts module already uses than special‑case English. That way other languages work too once their files exist.

In the loading code, the firmware check belongs next to the family check that already drops foreign firmware values. The language suffix belongs wherever the supplement path is built. The sublevel comparison needs to become exact. In the tests I reset sprach_index to 1 afterwards so later blocks in the same test are not affected. The firmware‑0 case has to check both the list size and the untouched CV160 line, to show the supplement was not merged in.